When the manage window opens, the "old name" box can show the name from the wrong row. This happens if the list selection changes while the torrent description is being read. The old name should always come from the row that is current once the description has been loaded.

Right now show_manage_window reads current_row once and checks it. It clears the description, waits in shell::wait_pumping_events(100), and then reads current_row again. It uses that one re-read value for both the describe_torrent call and the old-name cell. The trouble is that describe_torrent also dispatches messages, so another handler can change the selection while the file is being read. The old name is then taken from a row that is no longer current.

My fix is to read current_row(s.list) fresh at each point of use, as the header comment already promises, instead of keeping one stale local. The first read then serves only the guard, so I can make it const. I'll add a comment at the old-name read explaining why it re-reads.

One edge case still needs a look: the row could disappear mid-wait and current_row would return a negative value. Neither row_path nor cell_text is guarded against that here.

A test should change the selection during describe_torrent and check that the old-name box matches the newly current row.